The SDL backend keeps its own private rules for key messages: how a sided modifier maps to its generic code, how the key state updates as messages leave the queue, and which character a key-down translates to. Other backends that build key messages themselves need identical behaviour. Put these rules in one shared place so backends cannot drift apart.

Today the keys file has OxSdlGenericKey, which maps VK_LSHIFT/VK_RSHIFT to VK_SHIFT, the two control keys to VK_CONTROL, the two menu keys to VK_MENU, and passes any other key through. The SDL platform file uses it in QueueKey and in ApplyToKeyState. ApplyToKeyState sets the sided key, notes key-downs, and keeps the generic modifier down while either side is down. Next to it sit AnsiCharacter and the character logic in OxPlatformTranslateMessage. None of this depends on SDL. Only the SDL scancode and keysym tables do, so a second backend would have to copy it all.

So I am moving the generic-key mapping out of the SDL keys file, along with its declaration and the comment that describes it. The shared OxPlatformGenericKey takes its place. OxPlatformApplyKeyMessage takes the state array as a parameter instead of reaching into gState, and OxPlatformCharacterOfKey does the same for the character logic. This file keeps only the virtual-key, extended and scan-code tables. Tests should check two things. First, the generic mapping for all six sided modifiers and a pass-through key. Second, that the generic modifier is released only when both sides are up.